A break-in sent while the program is reaching a stop of its own answers "the target is already stopped" instead of reporting that stop. The same happens when a stop was seen but not yet reported. A detach can answer with a stop the program met on the way, and so never reports the detach. Cleaning up during a detach can kill the program being left. A request that is refused also throws away a pending stop. Break-in should report the stop that answers it, and detach should report only the end of the run. Scripted sessions need both to be reliable.

Today `kdrive_begin_request` checks the request's form and `kdrive_need_run`, and then clears the stop and the call stack before the engine is asked for anything. Because of that ordering, a stop already seen but not yet reported is forgotten even when the request is later refused. The fix is to leave `kdrive_begin_request` with only the form and run checks. `kdrive_end_request` then forgets the old stop and call stack only after the engine call succeeds. There is no pump between the request and that reset, so only stops from before the request are dropped. I assign `KdriveStop{}` directly rather than calling `kdrive_clear_stop`, because that is exactly what I mean. Whether `kdrive_clear_stop` does anything more still needs a look, as does whether anything else calls it.

Break-in is the main problem. `run_break_in` refuses up front whenever `kdrive_is_stopped` holds. But a stop event is posted before the stopped state is entered. A program hitting a breakpoint as the break-in arrives therefore gets the answer "already stopped" rather than its stop. I'm moving break-in into its own function. If the target is stopped, the result is taken as `kResultNotRunning`; otherwise `engine_break_execution` is called. Then I pump once. If a seen stop is waiting, that stop is the break's answer and I go on to `kdrive_wait_and_report`. I print the "already stopped" error only when the result is `kResultNotRunning` and no stop was seen. Any other failure goes through `kdrive_error`.

One edge case: a stop whose reason is "frame" or "threads" comes from a request served while stopped, where a frame or thread was chosen. It is not a stop of the program, so it must not count as the break's answer. I clear it right after the pump.

Detach must not wait for a stop at all. I'm turning the wait loop into one that takes a flag for whether stops count. With stops off, it drops `k.stop` on every pass after pumping, so only the end of the run is reported. The timeout message then reads "no end of the run within … ms" instead of "no stop …". `kdrive_wait_and_report` and a new `kdrive_wait_for_end` become thin wrappers around this loop.

`run_detach` calls `engine_detach` itself, sets a new `detaching` field on the context, and waits for the end. `kdrive_finish` must honour that field. While detaching, it must neither terminate the process nor continue it from a stop; it only waits for the run to end. `kdrive_ready_for_run` resets the field with `ended` and `detached`. On the engine side, `engine_detach` sets `detach_requested` early so that terminate refuses, and its own break-in carries no stopped event. That matters here: a stop that does arrive during a detach is the program's own, and passing it over is correct.

Tests need a way to make a request meet a stop that is still being entered. A `hold-stop <ms>` command, built on the pause hook at `kPauseStopEntering`, makes the debug thread sleep at that point. With it, tests should pin down four things. A break-in sent while a stop is held reports that stop rather than an error. A break-in on a target already stopped, with nothing pending, still prints the "already stopped" error. Detach with a held stop reports only the detach, and the program survives. A malformed or refused request leaves a pending stop for the next request to report. The engine test for detaching while running should also check that terminate is refused and that no stopped event appears before the detach event.